When a job runs across several processes, the goodness-of-fit check does no spreading at all. It runs only on the process that writes the results, and every other process returns empty tables. Its chains should be dealt out to all the processes given, so the check uses the whole job. Every process should call it the same way and get back the same tables it would get when run alone.

Right now `gof` returns an empty `GofTables` at once on any process where `settings.processes` is set and `writes_results()` is false. `check` then passes `start.sampler` unchanged to `tarn::check_gof`, so all the chains run on the threads of one process. Fitting already hands its tasks to the processes through a spread mechanism. The sampler settings probably hold a pointer to one of those, because I can set `sampler.spread` to a `tarn::SpreadOfProcesses` built from `*settings.processes`. So I copy `start.sampler` into a local, make the spread in a `std::optional` that lives through the `check_gof` call, and point the copy at it only when processes are given. With no processes the sampler is a plain copy and behaves as before. I also drop the early return so that every process joins in. I do not change the shared `start`.

`simulate` is different. It hands over each network as it is drawn, so it stays on the writing process, and the comment on `DrawSettings::processes` has to say which of the two does what. A test should run `gof` on the Florentine model with and without a counting `Processes`. It should check that the processes were actually called and that the csv and table are identical, which shows that spreading keeps the results exactly the same.